Listing a large folder with the file-reading helpers runs slower than it should on a fast disk. Each submitted file and each entry handed over costs locking and wake-ups that outweigh the work itself. The entry search also runs so far ahead that it closes its folder while many files are still waiting to be read, so those files are opened by their whole path. I want listings on fast disks to spend their time reading, not coordinating. Listings on slow disks must still show their first lines promptly, and the results must not change.

Right now `ListingReaders::Submit` takes `mutex_` for every file it appends to `jobs_`, so the owner contends with the readers once per entry. `Wake` only checks `idle_` and notifies. My fix is to let `Submit` append to a vector that only the owner touches, and to rename `Wake` to `Flush`. `Flush` moves the whole batch into `jobs_` under a single lock and still notifies only when a reader is idle. The new name says what the call now does, so I will update its callers, at least the one in the listing loop. Once jobs can wait unflushed, `TakeOldest` and `DropOldest` must handle an empty `jobs_` while files are still staged. Otherwise `jobs_.front()` would reach into an empty deque, so both move staged jobs over first, and `TakeOldest` also wakes idle readers. `pending()` looks only at `jobs_` and would now under-count. I will remove it, and its callers still need a look.

In `EntryPrefetch::Run`, a waiting consumer currently gets each entry on its own. On a fast disk the consumer is nearly always waiting, so batches shrink to one entry and the handover dominates. Instead I fill the batch and cut it short only when the consumer waits and more than `kLongWait` has passed since the batch started. That keeps the early lines prompt on a slow disk. I also lower `kBatch` and `kBatchesAhead`, so the search stays fewer entries ahead and its folder is still open while the files it found are read.

Separately, noting each regular file currently takes the folder list's unique lock and searches for its fd, which holds up opens. The recent-file set gets its own mutex and is shared by pointer instead.

Tests should check three things. A submission without a flush must still be taken or dropped in order. A slow source must yield partial batches after the wait. The recent-file set must evict the oldest entry at its limit.